The kanji data store mixes two different kinds of state. One is the loaded tables, which never change once read. The other is what the main window currently shows: the selected kanji number, its text, the reading-row count, the goku and return modes, and the program directory. Search windows, picture lookup, help and settings all reach into the data store for that view state. Move the view state out so the store only describes the data, without changing what the window does.

Right now KanjiStore carries the main window's selection fields: KanNum, KanjiNow, YomiRows, GokuMode, GokuLoaded, ReturnMode and ExeDir. In this file, searchContext builds the context from m_store, m_settings, m_paths.dataDir and a callback to HyouDsp. SpeedButton14Click reads KanNum and KanjiNow from the store to build the picture file name. HowtoUseHelp1Click falls back to the store's ExeDir when no manual directory is set. FormCreate copies m_paths.exeDir into the store and passes the store to IniRead. So anything that wants the current kanji has to hold the whole data store. I will give the form a separate settings::Selection reference, m_selection, which main creates next to Settings and which has ExeDir filled in up front. That means FormPaths no longer carries exeDir, and FormCreate no longer copies it.

I prefer an explicit object over hiding the fields behind getters on the store, because search windows and IniRead should depend only on what they actually touch. SearchContext gains a selection member right after the store, so the search forms probably also need updating to read KanNum and similar values from it. The HyouDsp logic keeps the same behaviour: it still resets GokuMode unless both modes are 1, and it still blanks KanjiNow for numbers outside the kanji range. The benchmark now steps selection.KanNum instead of the store field. A test should check that the picture name, the help fallback directory and the stepping buttons behave exactly as before.